The tree tests are spread over many small cases that each rebuild the same root or layer just to check one or two facts. Simple values are compared one per line, and the span round-trip checks are written out three times. The suite is longer than what it actually checks, which makes it slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests, with related values checked together so a failure shows them side by side. No real guarantee should be lost, including freeing a very long layer list without deep recursion.

Today each behaviour has its own test and its own fresh tree. `LayersGetIdsInOrderAndAreFoundFirstFirst` builds three layers, checks ids in a loop, then exercises `FindLayer`, `FindElement` and `CreateExtension`. `LongListsAreFreedWithoutDeepRecursion` separately builds a root and hand-links a million `CVendraLayer`s. `WordSwapsLeaveATrailingPartialUnit` creates yet another layer only to hold one element. The word-array test spells out `ASSERT_EQ` on size and `memcmp` on contents for each of three spans. None of this is wrong. It is just repetitive, and the repetition hides how little each case adds.

I'll fold the long-list check into the first test by extending the existing chain from `layers[2]`. This keeps one root and tests more. When `root` goes out of scope, the whole list is freed: the three original layers, the replacement extension, and the 999,999 new ones. That is a stronger check of iterative freeing than a separate list on its own root. When building the chain, I'll reset `m_next` first, step with `NextLayer`, and only then call `AddElement`. That way each node is owned by the list before anything else touches it. The comment about stack frames per layer stays, because it explains why the test exists.

The word-swap checks move into the Int32 test and reuse its `layer`. They use tag 1, which does not collide with 0x80 or 0x81. The `m_count == 2` expectation runs before the new element is added, so it still holds. I'll drop the separate "swapping twice restores" expectation. The following `SwapWords16` result of "02 01 04 03 06 05 07" can only arise if the bytes were back to 01 through 07, so restoration is still pinned, just implicitly. The note about the trailing partial unit moves onto the first swap's expectation as its message.

For grouping scalars I'll compare `std::tuple`s: layer ids together with `m_nextLayerId`, and `m_flags` together with the extension's `m_id`. A shared fixture or namespace-level helpers would be the other obvious route. But these values are only compared once each, and a tuple keeps expected and actual on one line while the failure output still prints every field. For the spans I'll use a small local lambda that checks size first and only then `memcmp`s. The short-circuit keeps the guard the old `ASSERT_EQ` on size provided, so no comparison reads past a short span. The cost is that a mismatch reports only `false` rather than which part differed. For round-trip data that is acceptable. The base size becomes `sizeof amplitudes` instead of a literal 48, which I need to confirm matches the array's real byte size.

The same tidying runs through the container-file and gem-file tests. Foreign-segment skipping merges with extension-section lookup, and the `m_path` expectation gives way to saving and reading back from `m_folder / "in.bin"`. Gem refusals become a table of named cases, and the unused `<random>` include goes. Those files need a look so that each dropped line is either still implied by a remaining expectation or deliberately let go, like the `m_nibbleLow` line in the nibble check.

What the tests must still pin down is unchanged:
- ids are handed out in order and lookups return the first match;
- `CreateExtension` sets the flag and replaces the old extension;
- Int32 values are big-endian and elements are reused;
- 32-bit and 16-bit word swaps leave a trailing partial unit and advance `m_cursor`;
- word arrays round-trip to host order;
- a million-layer list is freed without exhausting the stack.